Copying an RMID file, or converting one, writes a plain Standard MIDI File. The sound bank and information chunks of the RIFF wrapper are dropped without a word. Users should be told this, both in the help for copy and by a warning when it happens, so nothing is lost unnoticed.

Today the help text for the copy conversion says that IN is written unchanged to OUT, with the exception for damaged input under --salvage. That is misleading for an RMID file. The reader takes the Standard MIDI File out of the RIFF wrapper, so OUT never holds the other chunks. The song facts need to count the wrapper's bytes besides the MIDI data, excluding the RIFF header and the data chunk's own head and pad, which are no loss. Then every writer can say what it drops. The GUI status line and a shared workflow warning both report that count. The CLI paths, copy and to-karaoke, probably print that warning before or after writing.

In this file I extend the copy description so the help states that OUT is a Standard MIDI File. It should say that the sound bank and other chunks of an RMID file are not kept, and that a warning says so. The help promises only what the warning delivers.

Tests should pin down three things. The exact warning text appears for an RMID file with 12 extra bytes. The copied MIDI data still matches the source byte for byte. An ordinary .mid file produces no warning.